When volmoraRun ends a registration because it hit the timeout, the report only says the program did not finish in time. Often the program is stuck behind a message box it opened, such as an error about creating an object, and that text is lost. The report and the log copy should show the open box's text first, because it is usually the real clue.

Today, when the runner reports ProgramEnding::timedOut, runForInstaller prints one line. That line says the program did not end within the bound and was ended along with every process it started, and it gives volmoraRun's exit code of 15. Everything printed is also appended to the log file. Nothing records why the program hung. A dialog the program opened and left waiting is the likeliest cause, so I want the runner's result to carry the text of any boxes still open, as a waitingBoxes list of strings. The report then names each one before the timeout line. The timeout itself still ends the run the same way and keeps code 15.

A box's text can span several lines separated by \r\n. The first line goes after "<program>: box left open: ", and each later line is indented with four spaces so it reads as part of the same box. The result needs the new field, the system layer probably needs to collect the box texts, and the formatting belongs in the run report. A test should pin down the exact printed lines, their order ahead of the timeout line, the matching log copy, and the unchanged exit code.